Each benchmark prints its figures in its own free-form printf line, so there is no uniform record a script can collect and check against the stated aims. The frame benchmark's full-paint and activation-repaint figures, each beside a BitBlt of the frame, should also come out in the shared machine-readable row format the other benchmarks are adopting.

Right now the frame benchmark measures a full PaintFrame (200 calls), a BitBlt of the frame's size into the window, and the repaint from WM_NCACTIVATE toggling between the active and inactive looks. It reports both through its local Report helper, which is human-readable only. The other benchmarks are gaining a common Bench::Row call that takes a name, the measured value, the reference value, a unit and an optional aim. I will include BenchRow.h here and emit one row for each of the two figures. I will keep the existing Report output so the human-readable log stays as it is.

For the activation repaint I give an aim of 4 times the BitBlt. The full paint gets no aim, because it composes every picture and should only be tracked. Both figures are in microseconds, since PerCall and BlitToWindow time per call. The row names need to stay stable, because anything that collects the rows probably keys on them. A check should confirm that exactly two rows come out with the right unit, and that the activation row carries its aim.